The load-timeout handler in MpvPlayer::loadAsync declares a local `path` that hides the function's own `path` parameter. That is confusing to read and probably trips shadowing warnings. Resolve it with no change in how a stalled load is reported.

The timer lambda captures only `this` and `serial`, so the outer `path` is never used inside it. The local of the same name is filled from `m_pending->path()` when the pending load with that serial is still waiting, or from `m_opened.path` when the opened load has that serial. Otherwise the lambda returns early. The two names only look related, and a reader may assume the parameter is being reused. I could capture `path` by value and drop the local, but the lambda deliberately reports the path held in the pending or opened state for that serial. Keeping that lookup leaves the behaviour exactly as it is.

So I only rename the local to something that says what it holds, the stalled load's path. I also wrap the `failLoad` call, which now runs past the line length. The three branches stay as they are, as do the resets of `m_pending` and `m_opened` and the message text "no answer within %1 ms". Existing timeout tests should still pass unchanged. They should confirm that the failure names the stalled path.